Decoded JPEG pixel buffers are std::vector storage, so every byte is zero-filled before the decoder overwrites it. Page faults also land one page at a time. For large textures this overhead can exceed the decode itself. Pixel memory should be uninitialised and cheap to fault in, with the texture accessors unchanged for callers.

The texture class holds its decoded pixels and power-of-two texels as shared_ptr<vector<uint8_t>>. The decoder's PictureS resizes a vector, which value-initialises every byte even though the decoder then writes all of them. The first write then faults the pages in one at a time. I want both holders to become a plain shared_ptr<uint8_t>, so the allocation can choose its own strategy. Large buffers can go to huge-page-aligned memory with MADV_HUGEPAGE, mid-sized ones to MAP_POPULATE mmap, and small ones to malloc. Each strategy gets the matching deleter.

Because a bare pointer carries no size, get_texture_pixels becomes just get(). Any code that used ->size() or ->data() on m_pPixels or m_pTexels needs a look; sizes must come from width, height and channels. The error path now resets the pointer instead of clearing the vector. A failed allocation must come back as null and surface as bad_alloc. A test should check that pixels decode identically for small, mapped and huge-page sizes, including the zero-size case.